The scripted dialog fake in the telephony tests checks a message box's kind, text, answer and buttons, but not its window title. A dialog shown with the wrong title would still pass. The data-call hang-up test should also pin down that its "Hangup?" box is titled "Talking to 9865".

In dataCallAsksToHangUp, the expectation for the "Hangup?" box gives the kind, the text, the answer Ok and the buttons Ok. The only check on the title is the QCOMPARE on the shown string "Plain: Hangup? [Talking to 9865]". ScriptedDialogs::Expect is gaining a title argument. An empty title there falls back to MsgTitle(kind), which is probably the default the real box shows. So I pass "Talking to 9865" as the fifth argument, and the fake then checks the title itself.

I keep the QCOMPARE on Shown(). It still guards the description format. Ok is still a valid answer because Ok is among the buttons, so the fake's new check that the answer is one of the box's buttons does not fire. The test should fail if TTapiDial shows this box with any other title, or with no title, since that would compare against the default title.